Pages that show data in the banded grid have no way to colour individual cells. A score page, for example, cannot show failing marks in red. Pages need to give their own background and text colour per data cell, and to have new colours appear when their rules change. Grouping, the focused cell and selection must keep working as they do now.

Today the grid delegate picks a cell's background only from the grid style. It uses the stripes (sepRow or content), modify for editable cells, focusedRow for the current row, and modify for selected cells, darker where they are editable or in the focused row. Text is always s.text. The page has no hook to change any of it. I'll let the page install a callback that takes a data row and column and returns a pair of optional colours. An empty callback means no change. The delegate asks for colours by ordinal, so a grouped grid never asks about group rows, and negative rows are filtered out before the callback is called. A per-cell callback fits better than a model role because the page's rules depend on live values and thresholds. A refresh entry point just repaints every view's viewport, so the page can show new answers without resetting the model.

Edge cases: the focused cell and selected cells keep the grid's look. A foreground colour applies only where the page's background shows, or where the page gives no background at all, so a text colour chosen for the page's background never lands on the grid's own colours. The test should check these cases. Colouring is per cell, not per row. The fixed band asks too. Only valid rows and columns are asked for. The focused row keeps its tint in cells the page leaves alone. A refresh after the threshold changes repaints the cells. Under grouping, a mark's colour stays with its student.